When a plug-in call hangs during a multi-session test such as fault_sweep, the validator stops the whole test there. It reports "timed out" and drops everything later sessions would have found. A hung call is a real finding, like a crash. It should be reported as its own "hung" status and listed among the findings, and the remaining sessions should still run. Running out of the test's overall time budget is a different event. It should say where the budget ran out and how much had run. It is not a finding, but it still never counts as a pass.

Right now a child that times out counts as stopped, just like a crash. `Stopped` is true for `ChildOutcome::kTimedOut` or `Crashed`, and `AddStopId` adds a hang id only when the outcome is `kTimedOut`. The hang itself is therefore the moment the test's time runs out. The present test pins this down: the status is `kTimedOut`, only three sessions are counted, the reason says "stopped in session 3", and the "late" finding from session 4 in the other part is deliberately absent. Two different things share one outcome here: one plug-in call never returning, and the test as a whole using up its time.

I want to separate them. A watchdog in the child ends it when a single call goes past the hang limit. It exits with a distinct code and marks the report as hung. `Hung` recognises that from either signal, because the report line can be lost. The exit code with an unfinished report is enough, but a real budget kill (`kTimedOut`) or a child that never started is never treated as hung. `Crashed` has to exclude hung runs, or the watchdog's nonzero exit would read as a crash. `Stopped` then means a hang or a crash, and in both cases the sessions after it resume in a fresh child, which replays the earlier sessions it needs quietly. This is the same mechanism crashes already use, so I am extending it rather than adding a second recovery path.

Budget exhaustion stays `kTimedOut`, but it stops producing a hang finding. Its reason should lead with "the test's time budget of 30 s (--timeout) ran out in session N" and give how many sessions ran. N is the earliest session left unended across parts: session 4 when one part is cut there and another at 7. Cut sessions are not counted. Whatever the finished sessions found, including an earlier watchdog hang, still appears in the reason, ids and findings. `Fails` must stay true even when nothing was found. The baseline must not turn a cut test into known, and `NoLongerFound` must ignore it, since absent findings there mean nothing. The scheduler needs a look so that a child resumed after a hang gets only what is left of the test's budget, not a fresh one. JUnit needs a "hung" error type next to "timed out".

The hang finding should go in `findings` after the per-session ones. It should be added only once however many sessions hit the same message, and its subject should be taken from the last message, such as `"AI Menu", "AI Go"`. The reason says the call "did not come back within 10 s (--hang-timeout) in session 3". The reproduce line should carry `--session 3`, and `--hang-timeout` only when the limit differs from the default. That way a hang found with a shorter limit is met again under the same one.

For the tests, `Conclude` gains a `hangSeconds` parameter and sets a 30 s budget. A `HungChild` helper builds a child that exits with the watchdog's code (124 in the test), is unfinished, is marked hung and has a last message. I will run the same hang both serially and split across two parts and expect identical results. Both should have status `kHung`, five sessions, the message, the hang text and "before that: session 1: a" in the reason, "late" present, the hang id, and three findings with the hang last. The reproduce line should have `--session 3` and no `--hang-timeout`.

Further cases pin the rest. A run whose hung line was lost still comes out `kHung` from the exit code alone. A 0.5 s limit appears in the reproduce line. A budget run after a hang gives four sessions, the budget reason prefix, the hang id and three findings. A quiet budget run gives `kTimedOut`, no ids or findings, two sessions and `--only fault_sweep` in the reproduce line.